Step 1 of a sortation run (allocation) is very slow on large jobs. It writes every record it re-keys or sends to residue one at a time, through the open table, while it is still walking that table. A geographic job touches every record, so the time grows badly with job size. I want the pass to give exactly the same result as now: the same mscode, rgcode, seq and sflag values, and the table's indexes intact. It should just finish much faster, and the window should stay responsive while it works. A Cancel during step 1 must still keep what was decided and stop step 2 from starting.

Right now `Pass` walks mmwork in Key1 order. For each record under geographic sequencing, and for each record coded "1", `regionKey` calls `edit()`, sets rgcode and seq, then calls `update()` on that row. When a group ends and `goesToResidue` says so, `recode` saves a bookmark and seeks back to the start of the group. It edits every member's mscode, rgcode, seq and sflag, then jumps back to the bookmark. Every change is a separate row write. Each one also updates whatever indexes cover seq and mscode. Rows are written in key order rather than storage order, so pages get rewritten over and over, probably once for every commit interval of the recordset. The re-coding also moves rows inside Key1 while the walk is still using that index. That is why `recode` needs its seek-and-restore dance.

My plan is to split deciding from writing. The walk only reads. It records one change per decision: the rowid from `bookmark()`, the new seq, an optional rgcode, and the residue code when there is one. It also keeps the current group's members, with their row and region number, so a residue decision no longer needs to seek back. Records coded "1" are never members. After the walk I drop the recordset. Then I apply every change in one transaction, sorted by rowid, so each page is touched once. A stable sort plus skipping any row whose next entry has the same rowid makes the last decision win. That matters because a geographic record can first get a region key and later be sent to residue.

I could keep the recordset and batch its updates. But that still goes through it row by row and keeps updating indexes row by row. Instead I use two prepared statements directly on the sqlite handle. One sets only rgcode (COALESCE keeps the old value when there is none) and seq. The other also sets mscode and sflag 'Y'. When there are many changes, 20000 or more, I drop the built mmwork indexes that cover seq, and also mscode if anything is re-coded. I recreate them from their stored SQL before commit. Because this happens in the same transaction, no reader ever sees the table without them.

There are several edge cases. An empty residue code, meaning a code the table cannot hold, leaves the members unchanged and counts them as failed steps. A single row whose update doesn't return SQLITE_DONE counts as one failure. Any DbError during the write rolls back the whole transaction, counts every change as failed, and resets `recoded` to 0, because nothing was written. When the walk stops early on a cancel, the changes already decided are still written, which matches the existing "what was decided stays" behaviour. The region used for a residue key is the residue's own rgcode if the lookup finds one, and otherwise the region the record had after its own step.

Writing takes time, so `PassHooks` and `RunHooks` get a `pause` callback. I call it every 1024 rows when the throttle is due, and the window wires it to yield to the UI. A Cancel pressed during that write can't stop the pass, so `runSortation` also checks `stopRequested` after `allocate` and treats a true result as cancelled before step 2. This changes how often `stopRequested` is called, so the report test that counted calls across both steps should key its stop off `reportStarting`. The header comment for `allocate` should describe the two phases.

A test should push the bulk path. It can use two groups of 12000 that both go to residue, plus some letter-post records, under geographic sequencing. It should then check that mmwork still has both indexes, that Key2 order gives the expected mscode and seq runs, that Key1 seeks find the residue code and not the old code, and that exactly 24000 rows carry sflag "Y". The existing re-run and cancel tests should keep passing unchanged.